Compressing or decompressing a small value with zlib is far slower than the actual work. Every call builds a fresh zlib state of a few hundred kilobytes and then frees it, so the heap keeps growing and shrinking and the system keeps handing out fresh zeroed pages. For a value of about a hundred bytes, this overhead dominates the cost. Tables that store many small compressed values pay this on every row. Zlib values should be cheap to compress and decompress, and the stored bytes must stay exactly the same as today.

Today `ZlibCompress` calls `compress2`, which sets up a deflate stream, compresses, and tears the stream down. `ZlibDecompress` puts a `z_stream` on the stack, calls `inflateInit`, runs the inflate loop and calls `inflateEnd` at the end. As I understand it, the deflate state is around 270 KB and the inflate state around 40 KB. Allocating and freeing that much for every value makes the allocator give the memory back and fetch it again. The fresh pages come back zeroed, and that page work costs far more than compressing a hundred bytes. The compression itself is not the problem; the lifetime of the stream is.

My fix is to keep the streams and reset them between values instead of rebuilding them. I'll keep one deflate stream per level, 0 through 9, because the level is fixed at `deflateInit` time. I'll also keep one inflate stream. They go in a small holder reached through a `thread_local` instance, so each thread has its own and no lock is needed. Its destructor calls `deflateEnd` and `inflateEnd` when the thread exits. Streams are created lazily: a thread that never compresses at level 9 never pays for that state.

I considered other routes. One is a shared pool behind a mutex, but that adds contention for a gain that per-thread state gives for free. Another is custom `zalloc`/`zfree` hooks or allocator tuning to stop the heap trimming. That works around the symptom and still redoes the initialisation each time. A reset stream is documented to behave like a new one, so reuse is the direct fix.

Compression can no longer use `compress2`, so I drive `deflate` myself. I size the output to `compressBound`, point the stream at the input and output, and call `deflate` once with `Z_FINISH`. With a bound-sized buffer it should return `Z_STREAM_END`, and anything else is a failure. The result length comes from `total_out`, which the reset brings back to zero. `compress2` calls `deflateInit` with the same level and default window, memory level and strategy, so the bytes should match. The existing check `level < 0 || level > 9` runs before the array index, so the index is always in range, and the existing 4 GB input limit stays. In decompression, only the stream handling changes. The loop, the limit probe and the truncated-input check stay as they are, and the trailing `inflateEnd` goes away.

The edge cases all come from state left behind by earlier calls. A call can leave a stream half used: a truncated input stops inflation early, or a deflate returns an error. Because I reset every time a stream is handed out, not after use, every early `return false` path is covered without extra cleanup. If a reset itself fails, I return null and the caller fails that value. A stream that fails to initialise is never stored, so the next call tries again. Streams at different levels live in separate slots and never share state.

The test has to pin down that reuse changes nothing visible. I'll compress a small and a larger value at the levels 6, 1, 6, 9 in that order, so each level follows another and one level is revisited. Each result must equal what `compress2` gives for the same input and level. Between those, I'll decompress half of each output, which must fail, and then the whole output, which must succeed and return the original. That proves a cut-short inflation does not poison the next value.